The default capture window hard-codes the sensor size as the literal numbers 2592 and 1944. The default should instead follow the sensor's own dimensions, so that it cannot drift from the sensor definition and the whole-sensor default is clear when read.

Right now CaptureWindow sets TH, TV, EH and EV to the literals 2592 and 1944, with EHS and EVS at 0 and Buf at 10. These numbers describe the full sensor, but nothing ties them to where the sensor is defined. If the sensor constants change, or other code builds windows from them, the default window silently disagrees with them. I want to include device/Sensor.h and use sensor::kWidth and sensor::kHeight for both the total and the effective size. I could add local constants in this header, but that would keep two sources of truth. I also extend the comment to explain TH x TV and to say the default is the whole sensor.

I should confirm that the constants in Sensor.h are int32_t-compatible and hold the same values, probably 2592 by 1944. Otherwise existing default windows change behaviour. I also need to check that including Sensor.h from this settings header creates no include cycle. Offsets and Buf stay as they are. A test should check that a default CaptureWindow has EH equal to TH equal to sensor::kWidth, EV equal to TV equal to sensor::kHeight, and zero offsets.